The benchmark harness cannot yet measure the "auto" server choice end to end. It has no loopback setup where the app follows a domain over RDAP from the bootstrap file to the registry and on to the registrar, or over WHOIS from IANA to the registry and on to the registrar, with large answers. We want such a setup with fixed, checkable answers, so that the "auto" lookup's time, memory and shown text can be compared against a floor.

The fake server entry point already handles other modes and then falls through to a plain block-serving path. For "auto" I need two HTTP servers and three WHOIS servers. One HTTP server stands for the registry and also serves IANA's dns.json, mapping "com" to its own "reg/" base. The other stands for the registrar. The three WHOIS servers stand for IANA, the registry and the registrar, on 127.0.0.1, .2 and .3 of one shared port, which is why I call listenShared with 3. The measuring side maps whois.iana.org and the two example WHOIS names onto those addresses through setTestHosts. I print "port HTTP1 HTTP2 WHOIS" so the runner can pass the ports on. If any listen fails, I report it on stderr and exit with 1. The servers are quit by a 300-second timer, and the WHOIS objects are deleted after exec returns.

The RDAP answer comes from rdapDomainAnswer. It is padded to the byte count, and its related link is rewritten to the registrar's URL. The registry and the registrar serve the same body, so expectedAutoRdap can render it twice. The WHOIS answers use the shared helpers, which makes the referral lines exact. They are fed in ChunkSize pieces with the same options for all three servers. A test should check that the box text exactly matches expectedAutoRdap or expectedAutoWhois. It should also check that both the warm-up lookup and the measured lookup end.